The product manager keeps its download/verify queue as a bare list under a lock, with ticket handling, state bookkeeping and job registration spread across several methods and files. Each caller has to remember the lock and the rules about which entry owns a product's queue state. The queue should live in one self-contained place with clear semantics, so that every caller asks it the same way and the rules can be tested on their own.

Right now ProductManager owns a QueueItem array, queueLock, lastQueueTicket, the downloadJobs list with its own lock, and helpers such as findQueueEntry, addQueueEntry, setQueueStateWhileQueued and endQueueEntry. In this file getQueueSize and isQueuedForVerify each take queueLock before reading the queue, while getQueueIndex reads it through findQueueEntry, which takes the lock. isQueuedForVerify checks that the first entry's kind is 1, and kind is a bare int. stopAll and reset also lock before clearing. I want one object, a product::DownloadQueue member, that holds the entries, tickets, job registry and download round, and takes its lock inside. Then these methods just forward: size(), indexOf(productId), firstKindOf(productId) compared with DownloadQueue::verify, and clear(). I expose QueueItem as an alias of DownloadQueue::Entry so existing users keep compiling.

In reset I call downloadQueue.reset() and not clear(), because entries point into the table and must be gone before the table is. reset probably also drops the round and job state, which I still need to confirm. stopAll keeps calling clear() and sendQueueSizeChange(0). The callers in the download, DownloadJob, verify and test-access code move over at the same time. Tests should pin down that a verify entry shows up through isQueuedForVerify, that indexOf finds the first match, and that the queue is empty after stopAll and after reset.